Every fuzz harness has its own copy of a tiny helper that calls std::abort when a property fails. libFuzzer saves the crashing input, but the report does not say which property broke or where. The same helper serves many checks in one function, so finding the failed one means replaying the input under a debugger. The copies also live in each harness separately. I want one shared way to state fuzz properties, used by all harnesses. A failure should still crash so the input is kept, and it should name the failed condition and its place in the source.

Today, this harness and the others each define Require(bool) in an anonymous namespace, and it aborts when the condition is false. In RequireRoundTrip and ReadAndCheck, every property about the stored password's length and characters, the round-trip result, the field widths, the valid/first_fault agreement and the non-empty user and password goes through that one function. A crash therefore points at Require, not at the check that failed. A function can't see the expression text. So I'll write a shared fuzz_check.h with a FUZZ_CHECK macro that records the stringized condition, __FILE__ and __LINE__, and then aborts. Keeping the abort matters because that is how libFuzzer knows to save the input. I'll drop the local Require and its comment here and in the other harnesses, and include the header instead.

The macro has to behave as one statement. Several call sites use it as the unbraced body of a for loop, an if, or an if/else pair, as in the sensor harness's exit-code branches. So I'll use the do { ... } while (0) form, so a trailing semicolon can't break an else. Some conditions contain commas inside parentheses or span several lines, like the path harness's directory and stdout checks. Making the macro variadic, or at least checking that no condition has a top-level comma, avoids surprises. Every condition must be evaluated exactly once.

The new header must be on the include path of every fuzz target, so the build rules for them still need a look. <cstdlib> may become unused in some harnesses, but leaving it in does no harm. To test, I'll add a check that deliberately fails and confirm the crash output names that expression and line. Then I'll run each harness briefly to confirm that properties that hold behave as before.